When pilots withdraw mid-contest and the remaining rounds are redrawn, the new heats should hold only as many places as the smaller field needs. For example, 18 pilots in four heats need five places each. Today every heat keeps all six of the matrix's places. The unused sixth places count as empty places against every pilot alike, and the redraw search runs out of passes partway through.

Right now MeetingHistory::addRound counts a heat's empty places as every slot in the matrix's full width that holds EmptySlot. When the placer draws later rounds with fewer places per heat, the sixth slot is always empty, so every pilot in those rounds gets charged an empty place. The empty-place penalty in rawScore then pushes against everyone at once, and the search wastes passes. I want addRound to take the number of places a round was drawn with. A negative value means the matrix's full slotsPerHeat, and it is the default, so existing callers behave as before. Empty then becomes that count minus the non-empty slots, clamped at zero.

I am changing the counting from "empty slots seen" to "drawn minus filled" instead of only scanning the first N slots. That way a stray pilot beyond the drawn width still counts as filled, and the clamp keeps a negative result from occurring. The placer then has to pass its per-round place count when it rebuilds the history. The test should check that a 24-pilot roster cut to 18 after two rounds redraws every later heat to at most five pilots, completes, and keeps rounds 1 and 2 as they were.